The Ctrl+drag benchmark runs against whatever image happens to load at startup. That image may leave no room to pan, so the timings may not exercise real panning, and results are not comparable between runs. The benchmark should drag a known photo that can pan in both directions, and its report should state the photo's size.

Right now main starts the program, waits until FrameWindow is visible, places the cursor at 428,328 and injects a Ctrl+left-drag. No particular image is loaded first, so the drag acts on whatever the program shows by default. If that image fits the view exactly, Ctrl+drag may have nothing to move, and the step and recomposition timings would then measure very little. The summary line prints only DRAG_STEPS and Settings.FrameID, so a reader cannot tell what the numbers were measured on.

My plan is to send MSG_SET_PHOTO synchronously right after the window becomes visible and before any input, passing the path of the corpus camera.jpg. I use SendMessageA rather than a posted message so the photo is set before the cursor moves. A camera photo's filling view should leave slack on both axes. The printf then also reports Settings.W2 and Settings.H2, which I expect hold the loaded photo's dimensions; that is worth confirming. Someone should also check that the corpus directory macro is defined for this target.